Two problems show up with the Windows serial line. First, under some emulation layers, incoming bytes arrive late or in big bursts instead of as soon as they come in. The reader seems to sit waiting until a large read fills or a timer runs out, so interactive traffic lags. Second, a program that opens a port and then exits soon afterwards can sometimes crash during shutdown. Received data should reach the application as soon as the first byte arrives, on native Windows and under emulation alike. Opening a port should not leave anything behind that can break the program's exit.

Today `readLoop` always asks `transfer` for the full 4096-byte chunk. With the read timeouts set to MAXDWORD, a real Windows driver returns as soon as anything is there. An emulation that takes MAXDWORD as a real duration does not, and it waits for the whole buffer. The fix is to ask for exactly what the driver already holds, and when the queue is empty to ask for one byte, so the read ends with the first byte to arrive. `ClearCommError` already supplies that count: `driverQueue` reads `cbOutQue` from it, and `cbInQue` sits beside it in the same structure. So I'm pulling the `ClearCommError` call out into a small helper that returns a `COMSTAT`, or an empty one on failure or when there is no handle. `driverQueue` and a new `driverInQueue` both use it, and the header declares the new method. Clamping the count to between 1 and `sizeof chunk` keeps us from overrunning the buffer and from ever making a zero-length read. If the status call fails, the request quietly becomes a one-byte read, which still works, just more slowly. I'd rather not retune the timeouts, because the real driver handles them correctly and the problem is only how the emulation reads them.

The crash on exit comes from `open`, which detaches the opener thread even when it finished in time. That thread can still be ending, running its thread-local cleanup, while the process exits, and that races the DLLs' own cleanup. When the wait succeeds, I'll unlock the mutex and join the thread. Unlocking first matters, because `openPort` probably takes the same mutex to set `finished`. The thread is detached only on the timeout path, after `abandoned` is set, since joining there would hang on a stuck `CreateFile`. That path keeps the old exit risk, but only when the open has already failed.

Tests should cover two things. A read under a source that trickles bytes one at a time should deliver each byte promptly. A burst larger than 4096 bytes should come out in chunks no bigger than the buffer. For opening, a test should open and close a port and exit right away, and also check that a timed-out open still throws `PortNotFound`.